When an INSERT skips some rows, for example through a conflict clause, a revert of that write cannot tell which rows were actually written. It may then delete rows it never wrote, or keep rows it did write. The revert should delete exactly the rows the write produced, on every engine.

Today the Dialect gives a revert `row_id`, which only narrows an internal table's DELETE to the newest row sharing a key. When an INSERT skips rows, a revert that matches on keys alone cannot know which of the given rows landed. Each engine needs to say how a written row is addressed exactly ("rowid", "ctid") and how the writes learn those handles. So I'm adding `row_handle` and `returning_row_handle`. The latter is the clause that ends the INSERT, and its result rows carry the handles. An engine where the driver watches writes itself leaves it empty. SQLite's preupdate hook through `watch_writes` is one such driver. An engine with no handle leaves both empty.

A skipped row yields no handle, so the rows read back by handle have to be matched to the given keys. A dialect test should check that a non-empty `returning_row_handle` names `row_handle`. Each dialect definition still needs these slots filled.